A health report shows an overall score even when nothing behind it was actually measured. On Linux without root, or on a virtual disk, we only know the drive's size and free space, and the score still looks like a real verdict. We need a way to tell whether the report holds at least one genuine health reading, so the score is only presented as meaningful when it is backed by one.

Today `overallScore()` always produces a number, blending the battery score with the drive's figure, and it never says whether either side was really read. A report with only `totalBytes` and `freeBytes` filled in, no S.M.A.R.T. status (still the "—" placeholder) and `smart.ok` not set to 1, gets scored the same way as a measured one. I'll add a predicate on `HealthReport` that is true when `batteryScore()` has a value, or `smartStatus` differs from "—", or `smart.ok == 1`. Keying it off those existing sentinels is better than adding a separate "was read" flag that every reader would have to remember to set. Where the score is shown probably has to consult this, and that still needs a look.

The edge cases are what the test should pin down. A battery present but without a health figure must not count. A S.M.A.R.T. record whose status is "—" and whose `ok` is 0 is stale and must not count, even though its other fields look filled in. A "Failing" status is still a reading, and that matters most, because a bad drive must not be hidden. The bare placeholder `SSDInfo{}` counts as nothing. A plain status, a full record, or a battery health figure each count as a reading on their own. I'll cover these as a table of named cases.